A file's bytes sent from the page to the shell as a POST body carry no invoke key, unlike the other requests. The shell cannot tell whose body it is before reading it. Each body request should carry the key so that a body from anyone else is refused unread.

Right now `postBody` in the script that `bridge_script` builds calls fetch on `bodyUrl` with only the method and the body. The script already holds the invoke key, filled in through the `@KEY@` placeholder, but the body request never sends it. The shell's receiving side therefore has nothing to check until it has read the bytes. I could put the key inside the body, but then the shell has to read the body before it can decide. A query parameter on `bodyUrl` would work too. A request header is the cleanest choice: the shell can check it before it touches the body, and `body` stays pure file bytes.

I'll define the header name once in the shared header as `kInvokeKeyHeader`, so the script and the handler use the same string. In the script I'll add an `@KEY_HEADER@` placeholder and fill it with `replace`, the same way the other values are filled. The body-request handler probably still needs to read this header and refuse a request when it is missing or wrong. I also need to check that the web view passes custom headers through on the page's own scheme. A test should pin down three things: the built script contains the header name and no leftover placeholder, a POST without the right header is refused, and one with it is answered.